The VM7740 program's page and the README can drift from the command lines the program actually accepts, and nothing catches it. The docs for VM7740 should list exactly the command lines it takes, in the form it takes them, and a mismatch should fail the tests.

Today the VM7740 tests cover the program's behaviour, such as the Auto Process question, but nothing compares its documented command lines with the ones it accepts. In the schedule editor, the accepted forms used to be built inline in main, which a test cannot reach. They now sit behind schedule::CommandLines() in LaunchGuard, and main uses that. For VM7740 I will probably need vm7740::CommandLines() in MaintenanceProgram.h on the same pattern, and main should call it so the test and the program read one list. I still need to check whether that accessor exists yet.

The test itself stays small. It is a plain TEST, not on ProgramTest, because it starts no process. It calls testsupport::ExpectCommandLinesDocumented with "VM7740", the Forms() list, and "vm7740.md". It should fail if either the page or the README leaves out a form the program takes, or shows a form it does not take.